The in-memory table code is hard to read because its public members and store operations carry cryptic abbreviated names, such as tbCollection, tbBuffer, tbNumRows, readToEOT, partialKeyNum, wtGeneration, recUpdate, atInsert and atPut, along with terse constructor parameters like typ, strg, max, aLimit and aDelta. Tests and callers use these names directly, so every reader has to decode them. I want each name to say plainly what it holds or does, across the table base, the memory table, the row store and the row types. Behaviour must stay exactly as it is: ordering, replacement on an equal key, the row limit, the unset generation value and row counting.

The generated table keeps its rows in a RowStore held through an owning pointer, tbCollection. A second raw pointer, tbCollectIdx, points at the same store. Each table also has a scratch row, tbBuffer, whose bytes the fieldOffset directory points into. Writing by key sets the row's wtGeneration to the blank value built from wtGenFldBlank, copies the row into tbBuffer and hands a copy to recUpdate. That method either overwrites the row with the same key or calls atInsert, which refuses new rows once maxCollectionSize is reached. modifyCurrent overwrites the slot at collectionCursor minus one through atPut. Sequential reading sets readToEOT, and updateStatus copies the store's count into tbNumRows. None of this logic needs to change. The trouble is that the names encode an old prefix scheme ("tb", "wt", "db", "at") instead of meaning.

I am treating this as a pure rename that changes no behaviour. I could keep the old names as aliases or reference members next to new ones, but that doubles the public surface of TableBase and GeneratedTable. Readers would then be unsure which name is canonical, and the tests reach into these members directly anyway. So I rename outright. The new names are rowStore and indexedStore, rowBuffer, rowCount, readToEnd, keyFieldsCompared, and generation for the row field. The constant becomes unsetGeneration. The store operations become insertOrReplace, insertAt and replaceAt. In TableBase, dbEngine becomes engine, and tbName, tbGroup, tbStorage, tbOpen, tbMaxRows and tbIndexId become tableName, tableType, storage, isOpen, maxRows and indexId. Constructor parameters get readable names: type, storageType, rowLimit, tableEngine, capacity and growth.

I need to check that the new names collide with nothing. The member rowStore differs from the class RowStore only by case, and the same holds for tableEngine beside TableEngine and storageType beside StorageType. That is legal, but I want to read each use site to be sure. The row field generation has to change in every row layout struct, not only the one these tests use. The LINE, FUNCNAME and PARMPOS fields stay as they are. blankGeneration keeps its name and its value, now taken from unsetGeneration. That is still 65535, which reads as -1 in the signed 16-bit field.

Comments have to follow the names. The note on the key-field count says the generation is compared first. The row store's header comment refers to rows entering by insertOrReplace. The constructor comment explains that the vector grows geometrically instead of by the growth argument, which stays unused. The comment on appendRecord mentions rowBuffer.

Beyond this file, a lot still needs a look. The out-of-line constructor definitions of TableBase and MemoryTable use the old parameter names. Each table's compare override probably reads partialKeyNum and wtGeneration. Any code that reads tbNumRows, readToEOT or dbEngine also has to follow, and so do the test fixtures for the line, function and parameter tables. The compiler should catch every missed spot, because no old name stays behind.

The tests should pin down that nothing moved except names. A second write of a line number still leaves a row count of one. Rows written by key still carry generation -1. The row count changes only when updateStatus runs. compare still decides on the generation first and stops early when keyFieldsCompared limits the key fields. The table name is still cut to 38 characters, each table owns its own engine, and an exported file still imports back byte for byte. The existing tests already cover these points once their member accesses are renamed.